The cascade filters (the 4012L and 4035L ladders and the two Norton variants) redo per-sample work that rarely changes. The resonance's feedback gain is recomputed inside every setup. The cutoff ceiling goes through an out-of-line call even when the cutoff is held. The pair path takes each channel's ceiling separately. A single cutoff-tangent anchor also serves stages whose angles differ. I want the mono and stereo-pair paths to share this preparation and do less of it per sample. Every channel must still give exactly what it gives when processed alone, so stereo output does not drift from mono.

Right now `CascadeCarry` holds one `SlowTan cutoffTan` and a drift `SlowSinCos`. Each cascade entry point (`processNeedham4012L`, `processNeedham4035L`, `processHartwellNorton`, `processCascadePair`) takes the raw resonance. Its setup turns that into a feedback gain with `needhamResonanceGain`. The 4012L setup clamps `res` to [0, 1] first; the 4035L and Norton setups pass it straight in. So the gain is formed every sample, in every setup, even when resonance and variant have not moved. `CeilingAnchor::operator()` is declared but defined out of line. A held cutoff, its most common case, still pays for a call, and the pair path has no way to treat both lanes' anchors together.

I will make the cascades take the gain `k` itself and have the caller produce it once. The caller keeps it in the carry as a resonance memo tagged with the variant it was formed for, so a variant change invalidates it. `feedbackVariant` defaults to `needham4012L`, so the memo check has to compare against the current variant and not assume anything from a fresh record. The resonance still needs clamping to [0, 1] before the gain is formed. The caller's sanitising does that, so 4012L keeps its old behaviour. For 4035L and the Nortons, the clamp now happens upstream instead of inside their setups; I should confirm that their callers always received sanitised resonance, so that nothing shifts there.

The single tangent anchor is replaced by four, one per stage angle. A stage angle moves slowly, with a gliding cutoff or the drift. Its tangent can follow from its anchor's by the addition theorem while it stays within 2^-7 of the anchor, and the anchor re-forms only when the angle leaves that window. The stages are separated by spread and drift, so one anchor for the cutoff alone cannot serve all four without recomputing each stage's tangent. I mark "no anchor yet" with a NaN angle. Any comparison against NaN fails, so the first sample always forms the anchor without a separate flag. The tangents default to zero and are never read before that happens.

I move `CeilingAnchor::operator()` inline with a fast path: same variant and a clamped cutoff equal to `c0` returns `c * h0`. The clamp puts the cutoff at 5 Hz or above, and `c0` starts at 0.0, so a never-formed anchor can't hit the fast path. Everything else goes to a private `moved`. A static `pair` takes both records' anchors and the lane pair of cutoffs, and must leave each lane exactly as its own call would. When both lanes share a cutoff on anchors formed alike, one computation can serve both; otherwise each lane is handled alone.

Elsewhere, the sample preparation becomes generic over one record or a lane pair, so `ceiledCutoff`, `sanitisedInput` and the drift sine/cosine work for both. The ladder setups and joint solvers switch from `res` to `k`. The header needs `dsp_common.h` for the memo and `clamp`, and `<limits>` for the quiet NaN.

The test I care most about checks that `CeilingAnchor::pair` advances each anchor as if it were alone: the same output and the same anchor state after every sample. It should cover one glide in both lanes, one held cutoff in both, lanes apart that later join onto one cutoff (gliding and held), a glide across a variant change, and lanes apart across a change to a variant with no ceiling. Beyond that, the existing held-ceiling accuracy bound must still hold. The cascades' output with a memoised `k` should match recomputing the gain, across resonance and variant changes.